Laying out text costs more than it should. Each character placed asks the face metrics for the style's text height, and so does every paragraph end and the end of the text. The answer never changes for a given style within one text. The layout benchmark runs thousands of texts one after another, and layout has to stay within 4 x the bare pass, so this repeated work counts. The per-style information should be worked out once per style. Its buffer should be reused from one text to the next, as the glyph line buffer already is, and the output must stay exactly the same.

Today TextBuilder keeps a vector of face pointers, faces_, indexed by style. StyleIndex pushes a new entry when it registers a new style in out_.styles. Put then looks up the face, asks it for Advance and for TextHeight(s.size), and stores the height in the glyph. ParagraphEnd and Finish both fetch the style record again and call TextHeight once more to raise height_. The height depends only on the face and the size, and both are fixed once the style is registered, so every call after the first one for a style repeats the same work. Put runs once per character, which makes it the hot path.

My plan is to compute the height at the point where the style is first seen and keep it next to the face pointer. That means a small StyleMeasures record holding the face and its height in sub-units, kept in measures_ in place of faces_. Put, ParagraphEnd and Finish then read the height straight from the record. ParagraphEnd and Finish no longer need the TCharStyle reference at all. Put still needs it for s.size when it calls Advance, because the advance depends on the character and cannot be cached per style this way. I could cache the height in out_.styles itself, but that is the output type. Adding a layout-only field there would leak into the page models kept for the preview and would grow their memory, which the benchmark now measures.

The glyph buffer is already taken from a thread-local spare in the constructor and handed back in the destructor, so its capacity survives from text to text. faces_ was allocated anew for every text. I'll give the measures vector the same treatment. The single static vector becomes a Spare struct holding both buffers, and SpareGlyphs becomes Spares. The constructor swaps both vectors in. The destructor clears each one before swapping it back, so the next builder starts empty but keeps the capacity. The clear has to happen before the swap, as it already does for glyphs. Otherwise the next text would find stale style entries whose indexes no longer match its out_.styles, and the face pointers in them might outlive their metrics.

One edge case is nesting. If a builder were created while another on the same thread was still alive, the inner one would take the already-swapped-out (empty) spare vectors and return them. That works the same way it already does for glyphs, and at worst some capacity is lost. Indexing stays consistent because StyleIndex pushes to out_.styles and measures_ together, so both always have the same length. The header needs the new struct and the new member, and nothing outside the builder should see the difference.

Tests should pin down that the laid-out lines, their x positions and the line heights are the same as before for texts that mix several styles and sizes. They should cover a paragraph that ends on a style not used by any character before it, and the final line closed by Finish. They should also check that two texts laid out one after another on the same thread give the same result as each laid out alone, which would catch a missing clear.